Reading a background file parses every record's X and Y fields through the general text-to-number routine. It first copies each 14-character field into a buffer. Redraws read these records over and over, so this step is worth making cheaper. The values must not change at all: every field has to produce exactly the double that TextToDouble gives, down to the last bit and the sign of zero. Otherwise the drawn pixels could shift.

Today ParseBackgroundRecord copies 14 bytes from offset 0 into szField, terminates the buffer and calls TextToDouble. It then does the same for the field at offset 15. I want a direct reader for the fields the converters actually write: blanks, an optional sign, digits and at most one point, filling the field to its end. At most 15 digits fit in a long long and are exact in a double, because 10^15 is below 2^53. Every power of ten up to 1e15 is also exact. One division of two exact doubles is correctly rounded, so it gives the nearest double to the decimal value. That should match a correctly rounding library reader, but that assumption is exactly what the test has to prove. A sign flag applied at the end keeps "-0.000" as negative zero.

Anything else falls back to TextToDouble on a copied field. That covers exponents, letters, empty fields, a lone sign, a second point, tabs, trailing blanks and more than 15 digits. I prefer this to calling strtod in place. The fallback keeps TextToDouble as the single definition of what a field means, and the fast path only has to agree with it where it is certain to.

The test should build records with the same field in both X and Y. It should compare each parsed value against TextToDouble with memcmp, because EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal. It needs odd fields such as "+12.5", "1.5e3", ".5", "7.", "12..5", a tab, all blanks, 15 and 16 digits, and a tiny fraction. On top of those, it needs many pseudo-random "%14.3f" values spread across magnitudes up to a full field. The drawing tests need a look too, to confirm redraws still set the same pixels.